Several sources no longer match the project's formatter settings. Wrapped calls, long return expressions and short lambdas are laid out differently from what the formatter now produces. Any file someone touches picks up unrelated layout churn. The sources should be brought back in line with the formatter, with no change in behaviour.

In `WinRuntime::createWindow`, the `FormWindow` construction is split over three lines, with the arguments aligned under the opening parenthesis of `std::make_unique`. The formatter, probably with a wider line limit now, instead breaks right after that parenthesis and puts all six arguments on a single indented continuation line. Other files show the same kind of drift: declarations broken after `=`, lambda bodies unfolded or folded, and brace initialisers rewrapped. So this is a whole-tree reformat, not a one-off edit. I run the formatter over the tree rather than re-wrapping by hand, so the result is whatever the tool emits and a formatting check stays stable afterwards.

The call itself must not change. It keeps the same arguments in the same order: `m_instance`, `form`, `layout`, `owner`, then the `icon` conditionals choosing `m_smallIcon.get()` or `m_bigIcon.get()` versus `nullptr`. It is still stored into `m_windows[slotOf(form)]`. The comment above it stays where it is. What needs pinning down is that the formatter in check mode reports no differences and that the build and existing tests pass unchanged.